The row-minimum routines (minimum values, minimum values with their columns, and the uint32 column index) can only process a whole matrix in one call on one thread. For tall matrices that is the slow path in the MEX gateways, and the gateways cannot split the rows across threads the way other kernels are now being split. Callers need to run the same scan on a contiguous band of rows of the full column-major m-by-n matrix. Each band must write only its own entries of the outputs and scratch, and the results must match the whole-matrix call exactly.

At present the shared template scan walks columns 1..n-1 and locates column c at X + m*c. That ties the column stride to the number of rows it processes. To scan rows first..last-1 of an m-row matrix, I can offset X by first and scan last-first rows, but the columns still lie m apart, not last-first apart. So scan needs a separate leading dimension, ld, used only for the column offset. The existing leastvals, leastvals2 and leastidx then pass m as ld and keep their behaviour unchanged. A thin wrapper that copies the band into a contiguous buffer would also work, but it costs a copy of the whole band, which defeats the point.

The new entry points, leastvals_rows and leastidx_rows, offset X, minima or scratch, and columns by first, and pass last-first as the row count. When last <= first they return immediately, so an empty slice does nothing. leastvals_rows accepts a null columns and then calls scan<double> with nullptr, because the Column type cannot be deduced from a null pointer. The n == 0 case keeps writing NaN to the band's minima, now limited to that band. Each slice touches only its own row range of scratch and the outputs, so a single shared scratch buffer is fine across threads. The leastidx gateway already plans to pass the one malloc'd minima buffer to parallel::for_slices, and it relies on exactly this.

The header needs the declarations, and the gateway needs to call the row-band version. Tests should compare, for several m and n and for ties (the first column must win), the result of splitting into arbitrary slices, including empty and single-row ones, against the whole-matrix result. They should also cover n == 0, null columns, and check that entries outside the band are left untouched.